When a guided commissioning step's call hangs past the timeout, the session records the lost attempt but the technician is told nothing useful. They get no word that the call timed out, no hint that the reader may have lost power or its cable, and no command for picking up where they left off. The wanted behaviour is that the session stays at the same step with the hang kept on record. The technician should be told what happened and be shown `cardreader-cli commission --resume <bundle>`. Resuming should offer that step again.

Today `Watcher::reportLostCall` calls `keepLostAttempt` before the call is described. `keepLostAttempt` appends the attempt to the current step and saves the session, and on success it says nothing. The resume line lives only in `Guide::leave`, which is probably never reached when the watcher is the one that notices the lost call. So a hang ends the run with the step's attempt saved, and the technician is given no way on. I want the explanation to follow the call's own description, so I move the `keepLostAttempt` call after the write to `m_output`.

Rather than copy the resume wording, I pull it out of `Guide::leave` into a shared `resumeHint(session, folder)` declared next to `adviceFor`. Both places then print the same text. In `keepLostAttempt`, after a successful save, I print advice followed by that hint. When `m_timedOut` is set, the advice is a timeout message: the reader or its library hangs, so check the connection and power, then resume. Otherwise the advice is `adviceFor(call)`. If the save fails, only the save error is printed and the function returns, because a resume hint would point to a session that was not kept. The early return when the session is already past its last step still stands.

The test needs two steps, with the first read scripted to delay 5000 against a timeout of 1. It should check exit code 3, the timeout text, the exact resume command naming the bundle, `next` still 0, and one attempt on step 0. It then resumes with an empty script and checks exit 0, the calls in order (the read twice, then the bank chip read), and two attempts on step 0.